The start-up sequence that opens the company database, reads the store settings and writes the run log is hard to follow. The class keeps its two members under one-letter names: `a_` for the start-up environment and `c_` for the store context. Nearly every line reaches through one of them, so a reader has to keep checking which is which. We are already giving clearer, English names to vague identifiers in other parts of the code. This class should get the same treatment. Its behaviour, log lines and outcomes must stay exactly as they are.

Today `Avvio` takes an `AmbienteAvvio` and keeps a copy of it in `a_`. It also binds `c_`, a `ContestoNegozio&`, to `a.contesto`. From there, `Esegui`, `Passi8a20`, `LeggiUtente`, `LeggiAutoma` and `LeggiPuntoVendita` do their work through these two members. They set log paths, open and query databases through `a_.var`, show the message box through `a_.env`, and fill fields such as `PercorsoDati`, `CodiceSocieta`, `NumeroPos`, `FlagCF` and `EscludoCaselle` on `c_`. The logic is fine. The trouble is that `a_` and `c_` say nothing about their roles, and the two often appear in the same statement. One example is `a_.log.ScriviRigaDatata(... + c_.PercorsoDati)`. Lines like that take a second read to tell the environment from the store state.

The need is purely for readability. I mean to rename `a_` to `environment_`, because it holds env, log, var and the current drive. I mean to rename `c_` to `store_context_`, because it is the store's context that start-up fills in. An Italian pair such as `ambiente_`/`contesto_` would echo the type names. The renames going on elsewhere, however, move to English: `Riga()` becomes `Step()` on the statement wrapper, the struct `Riga` becomes `JoinedRow`, `Consegne::PercorsoDati` becomes `DataFilePath`, and `numero`/`stato` become `sequence`/`state`. English keeps this class in line with them. I am not restructuring the class, for example by passing the context as a parameter to each step. That would touch every signature with no gain, and the task is only about names.

The constructor needs care. `store_context_` must keep binding to `a.contesto`, the caller's context, and not to `environment_.contesto`, which is the copy. If it bound to the copy, the caller would never see the settings that start-up reads. Initialisation order matters too. `environment_` is declared before `store_context_`, and the reference is taken from the parameter, not from the member, so order does not matter here. I keep that as it is. The private helper `Riga()` in this class keeps its name, since it is its own member and does not refer to the statement wrapper's method.

Nothing else should move. The queries still embed `CodiceSocieta` through `fmt::format`. The check for the company file still builds the drive letter plus `:\dorn\sulvo.mdb` and shows the message under "ZAV5". `Interrotto` and `Errore` are still caught and turned into log lines, with `EsitoAvvio::kInterrotto` as the result. The Null checks in `LeggiUtente`, the `fid_rep` conversion error wrapping and the `Flag_CF == "S"` test stay as they are. Some lines get longer with the new names, so I should run the formatter over them if the project uses one.

Since the renames in the other files land together with this one, I need to build the whole project. That shows whether any caller or test still uses an old name. Nothing outside `Avvio` should reach its private members, but a build confirms it. The members are private, so the rename should not show up anywhere outside the class.

For tests, the point is that behaviour is identical. The existing start-up tests should pass without edits. Those cover the log path and the dated lines, the `kAziendaMancante` path with its message box, the interrupted paths for a missing company or database, and the context fields filled from `utenti`, `automa` and `pv`. If any of them needs changing, the rename has gone beyond what it should. One check worth having is that the caller's `ContestoNegozio` holds the read values after `Esegui`, which guards the reference binding.